The entry rules for the editor's boxes live as private members of the editor window. That covers the name box's key and input-method filtering and the limit that each numeric box keeps while it is typed. The window installs itself as the name box's event filter and routes key presses through its own eventFilter. Because of this the rules cannot be used or tested without building the whole window, and the window carries logic that belongs to the boxes. The rules should be attached to each box on their own, with behaviour kept exactly as it is now.

Today frmEditor::createControls decides per field what rule a box gets. A numeric field has its textChanged signal connected, in the box's own context, to a lambda that captures this and calls frmEditor::numericField_Change with the field's valueLimit. The name field gets a tooltip, and the window installs itself as the box's event filter. frmEditor::eventFilter then checks whether the watched object is box(FieldId::Name) and hands KeyPress to txtName_KeyPress and InputMethod to txtName_InputMethod. Those two methods only use the window to look up the name box again through box(FieldId::Name), so they can re-send a synthesized Backspace or the filtered key or commit text. numericField_Change does not touch the window at all.

The cause of the coupling is that one lookup and the window serving as filter object. Nothing else ties these rules to frmEditor. So I'll pass the QLineEdit in explicitly and make all three functions free functions in the entry-rules source file. I'll keep them inside an anonymous namespace within kestrune, and expose a single wireEntryRule(QLineEdit *box, const EditableField &field) declared in a new frmEditorEntry.h. That one call replaces the branch in createControls. The tooltip stays in the window because it is presentation, so createControls keeps setting NameToolTip when the field is not numeric and then calls wireEntryRule.

For the name box I need an object to act as the event filter. I'll write a small QObject subclass that is parented to the box it watches and installs itself in its constructor. Its eventFilter does exactly what the window's branch did. Parenting it to the box means it lives and dies with the box and needs no storage in the window. I considered keeping the window as the filter and only moving the function bodies out. That would leave eventFilter still special-casing the name box, which is the coupling I want gone. A lambda-based filter isn't available in Qt, so the subclass is the simplest option.

For the numeric boxes the connection stays in the box's context, and the existing comment about the screen reader moves with it. The lambda now captures only box and limit. That matters: it no longer captures the window pointer, so the connection's lifetime depends purely on the box. The re-entrancy noted in numericField_Change is unchanged. Setting the text fires textChanged again, which finds the value within the limit and stops.

Other things to update follow from this. frmEditor's header drops the three private declarations and the QKeyEvent and QInputMethodEvent forward declarations. Its source drops those includes and the name-box branch in eventFilter, keeping the font and style handling that calls placeControls. The entry source switches from using namespace kestrune to a wrapping namespace and includes the new header first. One edge case is that the filter checks watched == m_name, so an accidental install on another object is ignored. Another is that the filter returns false for all other events, so focus and paint go through as before.

Tests should pin the behaviour the window used to provide, now without building frmEditor. For a name box wired with wireEntryRule, Ctrl+H should delete one character as Backspace does. A key whose characters all fail the filter should change nothing. A key with mixed characters should insert only those that pass. Input-method commit text should be filtered the same way, with an event that keeps nothing not consumed by the filter. For a numeric box, typing past valueLimit should replace the text with what valueLimitReplacement gives, and typing within the limit should leave the text as typed.